When the link calculation runs over a cursor of participating links (movement state 1), each link whose rescission is not already loaded issues its own query for that rescission. A run over a large movement therefore costs one statement per link, even after the employer codes and index tables are cached. The run should read the participants' rescission rows in one go, so that later links of an already-seen employer cost no statement at all. Results must stay the same as computing each link on its own.

Right now EntradaDoVinculo takes vinculo.Rescisao(). When that has no data, it calls CarregarPorVinculo with the link's key, and that is one statement per link. The existing cursor test pins this down by expecting exactly one command for the second link. Employer FPAS/SIMPLES codes and the payment date are already cached on the TCalculo object. The rescission is the remaining per-row cost.

I'll move the rescission lookup into a private RescisaoDoVinculo. It first gets the link's rescission with CarregaRelacionados turned off, so Rescisao() doesn't trigger a load of its own, and it returns that rescission if it already has data. If the link is a cursor of participants (EstadoMovimento == 1, has data, more than one record), the first time through I open a single query. That query joins the rescission select to the link table on the key and filters IC_ESTADO_MOVIMENTO = 1. I index its rows in a map keyed by (type, inscription, PIS, category, admission day), so time-of-day differences don't break the match. That means a PResultado member, a std::map member and the tuple key, which is why the header pulls in tuple and Resultado.h. On a hit I copy the row into a fresh TResultado and hand it to the rescission with DefinirDados, because the rescission owns its rows and the shared set has to stay intact. Loading the link's related objects in bulk is the alternative. I'm not taking it because the cache belongs with the calculation object, like the employer cache.

Edge cases: a link marked as participant after the bulk read won't be in the map, and a single link outside the movement isn't a cursor. Both fall back to CarregarPorVinculo and keep the existing error text. The test should assert zero commands for the second link and that its rescission saldo is its own. A later-marked third link should cost one command, and a lone link out of the movement should read updated data. The header comment for the adapter needs rewording too.